Tests that start the CLI as a child process cannot tell when it is actually running. Its stdout goes to a temporary file that can only be read after the process exits. So a test that wants to send a signal once the program has printed something has to guess with a sleep, and that is both slow and flaky. I want an option to launch the process so a test can block, up to a time limit, until the child writes its first stdout output. The final result must still carry the complete stdout, exactly as it does today.

Right now the constructor builds argv and envp and opens /dev/null as stdin. It points both stdout and stderr at files named "out" and "err" in the `m_outputs` directory, then calls `posix_spawn`. `Wait` reaps the child with `waitpid`, retrying on EINTR, and only then reads both files into the `CCliResult`. While the child runs, nothing tells the parent it has produced anything. Polling a regular file is no help, because it always reports readable. Watching the file size in a sleep loop is the same guess in another form.

I'll let the caller ask for stdout to go to a pipe instead, through a new constructor argument. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child. In the child I `adddup2` the write end onto STDOUT_FILENO; dup2 clears close-on-exec on the target descriptor, so the child keeps its stdout. Right after spawning, the parent must close its copy of the write end, or it will never see EOF. It keeps the read end in `m_outPipe`. A new const method polls that descriptor for POLLIN with the caller's limit in milliseconds. It returns false when there is no pipe, so a process started the old way simply reports no output. If `pipe2` fails, I fall back to the file, which keeps the feature best-effort rather than a new failure path. stderr stays on its file either way, and the static `Run` keeps the existing behaviour.

The main edge case is a child that writes more than the pipe can buffer. If `Wait` called `waitpid` first, the child would block on a full pipe and both processes would hang. So `Wait` has to drain the pipe to EOF into `m_pipedOut` before reaping. A read that fails with EINTR is retried; any other error stops the drain. Once it is drained, `result.out` comes from `m_pipedOut` whenever a pipe exists. The existing `m_waited` guard keeps a second `Wait`, for example from the destructor, from reading again, and the stored string is returned as before. The destructor closes `m_outPipe` after waiting. One caveat: if the child hands its stdout on to something that outlives it, the drain probably waits for that too.

The header also has to change. It needs the new constructor parameter, probably defaulting to false so existing callers compile unchanged. `m_outPipe` should be initialised to -1, and it needs `m_pipedOut` and the wait method. Tests that currently sleep before signalling should switch to the new mode.

Tests should pin down four things. Waiting returns true once the child prints, and false after the limit for a child that stays silent. Output larger than a pipe buffer completes without hanging and arrives intact in `result.out`. A child that is signalled after its first output reports the expected exit status along with everything it printed.